The calendar picker is a small fixed-pixel dialog. Its day buttons are tiny absolute-positioned squares, and the selected day is shown by a picture box drawn underneath the button. It looks cramped and out of place beside forms that use the shared screen layout. The picker should be laid out like the other reworked dialogs, with a clear highlight on the selected day, and callers should still be able to reach that day's button.

Today the calendar form places weekday labels and the 6×7 grid of day buttons at computed pixel positions from buttonLeft and buttonTop. It stacks an Image named Box under the buttons and moves it behind the selected day, so the marked day stays clickable. The header holds a common::detail::CaptionPanel. The date-range form that opens this picker is moving to the shared kit helpers: CaptionFrame, AddOkCancel and flowing rows. The calendar should follow the same path. Each weekday becomes a flow line holding its name label and its six week buttons, with OK and Cancel coming from the shared bar.

With flow layout there are no fixed coordinates to place an overlay at, so the Box image has to go. I'll mark the day by colouring its button and keep a pointer to it in marked_, exposed through MarkedDay(). When the selection moves, the old button's colours must be restored before the new one is coloured. Days outside the month also need handling. The header swaps the CaptionPanel forward declaration for kit::CaptionFrame and drops Image. A test should check that MarkedDay() is the DayButton for the selected date after InitCalendar and after stepping the month or year, and that exactly one button carries the mark colour.